In the General preferences pane, each settings row lays itself out as one block at its own natural size in the top-left corner, instead of spanning the pane's width. Captions and notes in a row therefore do not use the space available to them. I want each row to take the full width so its text can use it, while the controls (the language, appearance and font-size pickers and the button that shows the projects folder) stay at their natural width, flush left.

Every row is built with the `column()` helper. It creates a zero-margin `QVBoxLayout` on the host widget and then calls `setAlignment(Qt::AlignLeft | Qt::AlignTop)` on the layout itself. On a widget's top-level layout, that alignment applies to the whole layout: Qt places it at its size hint in the top-left corner rather than stretching it to fill the host. So every child, including captions such as `m_fontSizeLabel` and probably any wrapping description text, is held to the layout's natural width. What I actually want left-aligned is only the controls, not the whole column.

So I drop the layout-level alignment in `column()` and give each control its own alignment when I add it: `addWidget(..., 0, Qt::AlignLeft)` for `m_language`, `m_appearance`, `m_fontSize` and the `show` button in `folderRow`. Labels added without an alignment then stretch to the row's width, and the pickers and button keep their size hint at the left edge. The top-alignment goes too, so I need to check that rows given more height than they need don't spread their items apart vertically; that depends on how the parent sizes them. Any other row built with `column()` also loses the alignment and needs a look. A test should check that, in a wide pane, a row's label spans the row's width while its picker sits at x = 0 at its size-hint width.